Writing a multipart form to its temporary file grows that file one write at a time, and large attachments make the disk allocate blocks piece by piece. The writer should set the form's expected size aside on disk first, purely as a hint. The file must still end exactly where the writes put it, and writes must fail where they would have failed anyway, for example at a file size limit or a full disk. If a part's file changed after it was added, the form must still come out right. The kernel-copy path, including where it hands off to buffered copying, also needs its behaviour pinned down.

Today OutputStream offers write, which reports failures through a negative count and streamError(), and copyFrom, which copies in the kernel from an input's current position. copyFrom gives nullopt unless both streams are open, the input has a path, and maxLength is non-zero. MultipartFormData::writeEncodedData builds its three delimiter strings inline and then writes each part's opening delimiter, headers and body, plus the closing delimiter after the last part. Nothing tells the file system how big the result will be, so a form carrying a large attachment allocates as it goes.

I want a stream call that sets space aside without touching the size. I'll use fallocate with FALLOC_FL_KEEP_SIZE from offset 0. I'm ruling out ftruncate and plain preallocation: they move the end of file, so a form that ends up shorter would keep trailing bytes. They would also make a file size limit surface at reservation time instead of in the write that crosses it. With KEEP_SIZE, the writes stay the only thing that decides length and failure. The call is noexcept and reports nothing. It retries on EINTR and ignores every other error, because a device, a file system without support, or too little free space simply means the writes find out for themselves. It does nothing if the stream isn't open or the length is not positive.

For the form, I'll pull the delimiters into a small struct that can answer which opening a part takes. That struct lets me compute an expected length from each part's delimiter, header block and bodyContentLength, plus the closing delimiter on the final part. The writing loop then uses the same strings, so the estimate and the output can't drift apart. The estimate uses lengths recorded when the parts were added. If a file has since shrunk, grown or been emptied, only the reservation is wrong: the body is written as the file is now, and KEEP_SIZE means no room is left over at the end. A multipart test should cover exactly those three cases and compare the whole body.

For the stream itself I want two tests. The first is for the reservation and has these cases: more space than is written, less than is written, nothing, more than a lowered size limit allows, and /dev/null. Each case reserves once before open, which should be a no-op, and once after. It checks that no error is set and space is still available, then writes 3000 bytes. The file size must equal what was accepted, and the contents must match that prefix. Under the 2048-byte limit, exactly that much is accepted and an error is recorded.

The second test pins down copyFrom followed by buffered copying from wherever the kernel stopped. Its cases are a whole file beside the output, a file in another folder, a capped copy of 1000 bytes, a copy starting 1234 bytes in after reading that far through memory, a file already read to its end, an empty file, a maxLength of 0, and bytes held in memory. Where the expected count is known, it has to match. Where it isn't, nullopt is expected. The exception is a file on /dev/shm when that exists, since a copy across file systems may or may not happen in the kernel. Every case finishes by draining the rest through a 700-byte buffer and checks that the output holds the input's bytes exactly once, with no errors on either stream. The /dev/shm file gets a UUID name and is removed afterwards.

Beyond that, there should be an end-to-end check that creating an entry with a large attachment never holds it in memory, so that reserving and kernel copying don't quietly turn into buffering.